An interlaced timing whose vertical sync is a single frame line gets written into the EDID with a field sync of zero. The kernel rejects such a descriptor, and the check then reports a failure. Such timings should instead be left out and named with a reason, as other unfit timings are.

DtdLimit already names the reasons a detailed timing cannot carry a timing: a clock out of range, active or blanking parts over 4088, porches or syncs over their fields. For interlaced timings it shifts the vertical porch and sync by fieldShift to get per-field values, and checks only the upper bound. A frame sync of one line therefore passes. It shifts down to zero in the field, and EDID readers drop a descriptor with no sync pulse. I'll add a check, for interlaced timings only, that rejects a field sync of zero. It goes before the over-limit test and uses the same shift, so the reason is about the sync being too short rather than too long. Progressive timings keep their current behaviour.

Returning a reason here is better than letting the later checker catch it. The timing gets left out and named, instead of being written broken and flagged red. The header comment on DtdLimit needs to list the new condition. The line test now expects "VtrLinuxEdidNothing" with normal colour, not the failure message. The limits table gains an interlaced row with a one-line sync, 1080 active lines, and "vertical sync" in its reason, so it needs an interlaced flag per entry.